The amplifier design calculators (common collector, common emitter, common base) repeat the same bare numbers, such as 0.707 for peak-to-RMS, 6.28 for 2π, 26 mV thermal voltage and 1.7 V base bias, inline. These numbers should be defined once and shared, so the calculators cannot drift apart and the formulas are easier to read.

In DesignCommonCollector the output and input RMS voltages come from halving the peak-to-peak value and multiplying by a literal 0.707. The common emitter and common base designers repeat that same literal, and they also hard-code 6.28, 26.0 with a 1000.0 scale, and 1.7. If one of these is ever refined, for example to a more precise 1/√2, every copy has to be found by hand. I'll put named constants in a shared amplifier constants header and include it from each calculator. In this file only the two RMS conversions change. The other literals here, such as the 0.7 junction drop and the factor of 2.0, are left alone for now.

The named values should equal the old literals exactly, so kRms stays 0.707 and not a "better" root-two value. That keeps every numeric result unchanged. A test should pin the vorms and virms outputs for a known set of answers to the values the code gives now.